The code that picks the default settings path in `SettingsStore::DefaultPath` is clumsier than it needs to be. It has a separate fallback branch and builds several temporary strings. I want it tidied so it is easier to read and allocates less. Every environment setup must still resolve to exactly the same path.

Today `DefaultPath` returns `VINYRA_CONFIG` directly when it is set and non-empty. Otherwise it builds a base directory: `XDG_CONFIG_HOME` if set, else `HOME` plus "/.config", else ".". It then appends "Quillon/Vinyra.ini" after `IncludeTrailingSeparator`. The base starts empty and only gets "." in a trailing else. The HOME case builds a temporary string and concatenates it, and the final return concatenates again.

I will start `base` as "." so the else branch goes away. The other two branches will overwrite it with `assign`, and `append` will add "/.config" in place. The suffix will be appended to the result of `IncludeTrailingSeparator` rather than concatenated. That only works if the helper returns a modifiable `std::string`, by value or by non-const reference, so I need to check its signature.

Empty environment variables must still fall through, because the `*p`, `*x` and `*h` checks stay. Tests should pin the path for four setups: `VINYRA_CONFIG` set, `XDG_CONFIG_HOME` set, only `HOME` set, and none set, which should give "./Quillon/Vinyra.ini" if the helper adds "/" to ".". They should also cover variables set to empty strings.